When the CMPP server is stopping and a message callback is set, the client handler gives up on a free task slot without even trying to get one, even if a slot is free right away. It should make at least one attempt, and the wait loop should be easier to read.

In CmppClientProc, when m_pfnMessage is set, the handler waits for a task with a while loop that has an empty body and does its work in the condition. Because !m_bStop is checked first, TakeFree(kTaskWait) is never called once a stop is requested. Task stays null and the handler breaks out, even when the ring could hand over a slot at once. The loop form also hides that side effect. I will turn it into a do/while. It calls TakeFree at least once and keeps retrying while there is no task and no stop. The existing break when task is null stays as it is.

The cost is that a stopping handler may now block for up to one kTaskWait before it exits. That seems acceptable. While I am here I will sort the standard includes alphabetically. I will also collapse the unique_ptr release in ReleaseRing into one expression. Neither change alters behaviour.

A test should set m_bStop with a free slot in the ring and expect the task to be taken. It should also check that with no free slot and stop set, the handler exits after a single wait.